When a packet from the board is rejected because it arrived cut short, the repeat request goes out as soon as the line has been quiet for a short moment. If the rest of that packet turns up after a longer pause, it is taken as the start of the repeated packet, and the cycle goes out of step. The rest of a cut-short packet should be dropped once it arrives, and only then should the packet be asked for again. If the rest never comes, the request should still go out after a bounded wait.

Today a rejection in TimRxTimer sets m_draining, purges input with pfAbortInput | pfClearInput, and restarts TimRx with its plain interval. While m_draining is set, CommRxChar reads and throws away whatever comes in and restarts the same timer. The drain therefore ends after one ordinary quiet gap. For a packet that is short only because the line paused, that gap is the same pause that cut it short, so the missing bytes can land after the repeat request has gone out and get judged as a new packet. The purge makes it worse, because it throws away bytes already buffered without counting them.

I will work out how many bytes are still owed. That applies only when the chunk's type byte passes packetTypeOk and the chunk is shorter than board::kPacketSize; anything else owes nothing. I drop the purge so every remaining byte passes through CommRxChar and can be counted against m_drainOwed. ReadBytes can return a negative value, so I clamp it at zero. A read larger than what is owed only brings the count to zero, with no underflow. While bytes are owed, the timer waits kRemainderMs, so a remainder that never comes cannot hold the cycle for long. Once nothing is owed it falls back to kQuietMs, and TimRx->start now always gets an explicit interval. m_drainOwed also needs a declaration next to m_draining.

Tests should pin down three cases. First, a short packet of a valid type whose rest arrives after more than kQuietMs but within kRemainderMs is dropped, and the repeat request follows only afterwards. Second, a rest that never arrives still lets the request go out after kRemainderMs. Third, a rejected chunk that fails the type check drains on the quiet interval as before.